The keypad needs a way to show typed text in capitals that follows exactly the same letter rules as the quiz answers' lower-casing, only in reverse. Latin and Windows-1251 Cyrillic letters should become capitals, including ё and the Ukrainian, Belarusian and Serbian letters. Operators, the negation sign, the no-break space and letters outside Windows-1251 must stay untouched. Otherwise the capitals on screen and the lowered answers would disagree.

Right now the text helpers include common::lowerCaseAnswer. Its tests pin it to lowering only the letters of Windows-1251 and leaving everything else alone. Nothing goes the other way. The keypad wants capitals. If I just reached for QString::toUpper, it would also change letters such as ä or ω that the quiz rule deliberately leaves alone. Then a capital shown on the keypad would not lower back to what the answer comparison expects.

So I want a companion, common::upperCase1251, built on the same letter set as lowerCaseAnswer. It should probably reuse whatever table or check lowerCaseAnswer uses, rather than keeping a second list that could drift. It has to map ё to Ё and ї, і, є, ґ, ў, љ, ђ to their capitals. It must leave ¬, parentheses, the arrows made of < - > =, the no-break space and non-1251 letters as they are. I still need to check how lowerCaseAnswer decides what counts as a letter, so both sides agree exactly.

The tests should mirror the existing data-driven lower-case test. Rows cover Latin with operators, basic Cyrillic, yo, the Ukrainian and Serbian letters, a formula with negation and arrows, the no-break space, and ä and ω as the outside-1251 case. Each row should also check the round trip: lowerCaseAnswer applied to the capitals must equal typed.toLower(). That holds for all these rows because the typed strings are already lower case, and it pins lowerCaseAnswer as undoing upperCase1251 on these rows.